When a serial device is unplugged or reset in the middle of a run, the link does not recover. The port should be opened again once the device returns. Bytes the device sent after it came back are readings and must not be thrown away. Repeated failures while the device is absent should not be reported as failed opens. The test double has to support all of this.

The SerialPort interface is gaining a Reopen, and the link code gains a ReopenLink that calls it at every poll until the device answers. The file I'm editing is the scripted test double, ScriptedSerialPort. So it must implement Reopen or it won't compile. Today its Open records last_port_number_, refuses a port that is already open, hands out the next handle, and always calls DropQueue(). That drop is right for a first open, which purges. It is wrong for a reopen, because the interface says bytes sent since the device came back stay queued.

Rather than copy Open, I'll move its body into a private OpenHandle(port_number, purge). Open passes true and Reopen passes false, the same split the POSIX and Win32 ports make. Reopen also bumps a reopen_calls_ counter, exposed as ReopenCalls() next to CloseCalls() and PurgeCalls(), so tests can count the attempts. A test should check that scripted bytes queued before a Reopen are still there to read, that Open still empties the queue, and that a Reopen of a port already open is refused just as Open is.